Saving and exporting should never leave a damaged or half-written file behind, even when the disk fills up partway through. The SVG save, the PNG and PDF exports, and the mockup picture each write files in their own way today. That means each one behaves differently under failure, and the PDF path cannot reliably notice a failed write at all. All of them should write the file completely or not at all. The old file should stay intact, no stray files should be left next to it, and the user should get a "cannot write" message naming the file.

Right now `writePngFile` and `writePdfFile` each open a `QSaveFile` on the target path and stream into it. The PNG path hands the save file to `QImage::save` and then commits. The PDF path builds a `QPdfWriter` directly on the save file, calls `cancelWriting` when the painter won't start, and commits afterwards. The mockup writer and `writeSvgFile` repeat the same open/write/commit pattern, and each has its own small variations. For example, the mockup path returns on an encode failure without calling `cancelWriting`. The PDF case is the worst one. `QPdfWriter` reports no failed write of its own, so if the disk fills mid-stream, nothing in our code notices at the point of the write. I don't want to depend on a streaming writer reporting disk trouble correctly.

My approach is to produce the bytes in memory first and then hand them to one shared whole-file writer, `writeWholeFile` from `whole_file.h`, which the SVG save uses as well. For PNG I encode into a `QBuffer`. If encoding fails, nothing on disk has been touched and I report "the PNG could not be encoded" in the usual "path: cannot write: …" form. For PDF I point `QPdfWriter` at a `QBuffer` inside the scope, so the writer and painter are finished before the bytes are written out. A failure to begin the painter still goes through `fail` with "the PDF could not be started". Keeping the existing `QSaveFile` usage and adding checks to each caller would mean four slightly different copies of the same logic. A single writer gives one place where full-disk behaviour is defined, and one place to get it right.

The mockup writer encodes a PNG too, so I'm pulling the encode-and-write step out as `writePngImage`. I'll declare it in `renderer.h` and have both `writePngFile` and the mockup code call it. That means the mockup file includes `renderer.h`, and the `QSaveFile` includes go away wherever they become unused. The header comments should say "whole or not at all" rather than "atomically", which ties them to the shared writer's contract. Holding a large PDF or PNG fully in memory is the cost of this approach. It should be fine for single-page output.

For tests, the key case is a save onto a nearly full small filesystem. It should check that the old file's bytes are unchanged, that the directory holds only the original file and no leftovers, that the user is shown a message containing "cannot write", and that the window still counts as modified. That test needs a real small filesystem, so it probably has to skip when one can't be mounted. The same full-disk check would be worth adding for the PNG, PDF and mockup exports.